Client programs poll the coordinated-motion status queries in tight loops, many times per motion segment: status, extended status, FIFO space, remaining segment count and user segment number. The simulator should answer these calls as cheaply as it can, so that it does not skew the client's timing or use more CPU than real hardware would. I want the compiler to treat these polling paths as performance-critical. Their results, error codes and journaling must stay exactly as they are.

In this file, `status` looks up the coordinate system with `crdAt`, checks `fifoAt` and the `run` and `segment` pointers, and then reads state. `statusEx`, `space`, `remainder` and `userSegNum` all go through the `readFifo` template with a small lambda that pulls one value out of the `Crd` or `Fifo`. None of them carries any hint to the compiler. In its eyes, the whole polling surface is no different from rarely used setup code like `stopCrd`. These are the functions the API wrappers call on every poll, so they are where a hint helps.

I'll mark their definitions with the shared `RVSIM_HOT` macro and include `Hot.h` here. The polling API entry points, `crdAt`, `profilePosition`, the advance loops and the library clock are marked the same way. A macro is better than a compiler attribute written out in each place, because it probably lets unsupported toolchains expand it to nothing. It is also less invasive than reshaping `readFifo` or forcing inlining: bodies, signatures and return codes stay the same. I'll mark only the definitions, ahead of the return type, and leave the header declarations alone. I won't mark the `readFifo` template itself. It and its lambdas are probably inlined into the marked callers anyway.

Nothing observable should change. The existing tests that cover these queries should pass unchanged: invalid core, crd or fifo numbers, null output pointers, and the values returned for space and remainder. The main thing to confirm is that every supported compiler builds cleanly with the marker in front of these definitions. A timing test would be too noisy to be worth pinning down.